The test driver's process helpers still close Windows handles by hand. `startLimited` has to close the process token and the linked token on each path out. It also saves and restores the last error around a `CloseHandle` so that the failure message reports the right cause. The tool-help snapshot walk is written twice, once for processes and once for modules. The code that opens a process to wait for or end it is also duplicated between `childOf` and `owning`. I want each handle closed by its owner on every path, failure messages that still name the real system error, and one shared copy of each repeated step.

`startLimited` opens the current process token with `OpenProcessToken` and asks `GetTokenInformation` for `TokenLinkedToken`. If either call fails, it closes the token when one was opened and calls `fail`. On success it closes the token itself, calls `CreateProcessAsUserW` with the linked token, and closes the linked token before checking `started`. Because that close can disturb the thread's last error, the code copies `GetLastError` into `error` first and puts it back with `SetLastError` before `fail`. On the first failure path, though, the token is closed before `fail` runs with no such care. So the order of closing and reporting has to be managed by hand in each place, and it is not done the same way in both.

I mean to hold the process token in a `win::KernelHandle`, filled through `put()` and passed on with `get()`. After the token query succeeds, I wrap `linked.LinkedToken` in a second `KernelHandle`. I build it only after that check, because on failure the linked token is still zero and nothing should own it. Both handles then close when the function ends. That includes the case where `fail` throws, and by then `fail` has already read the last error. Nothing runs between `CreateProcessAsUserW` and `fail`, so the save and restore of the error can go. `CreateProcessAsUserW` still gets the raw `linked.LinkedToken`, which the wrapper doesn't take away. The thread and process handles in `info` stay as they are.

`processesAndParents` and `modules` both take a snapshot, check it against `INVALID_HANDLE_VALUE`, set `dwSize`, loop over the First and Next calls, and close the snapshot. I'll fold that into a small template in the anonymous namespace. It takes the entry type, the snapshot flags, the pid, the two functions and a visitor. The snapshot goes into a `win::FileHandle`, since a failed `CreateToolhelp32Snapshot` returns `INVALID_HANDLE_VALUE`, not null. I still need to confirm in the owner header that `FileHandle` treats that value as empty, so the early return on `!snapshot` fires and nothing tries to close it. Passing `Process32FirstW` and the other functions as plain function values keeps the template free of Windows-specific branches. An empty snapshot still gives an empty list, as before.

`childOf` and `owning` each call `OpenProcess` with `SYNCHRONIZE`, `PROCESS_TERMINATE` and `PROCESS_QUERY_LIMITED_INFORMATION` and throw `std::runtime_error` with the system error text. I'll move that into a private static `opened(pid)`, declared in the header next to the private constructor, and have both callers return it. The messages differ today: `owning` adds " of a window". The shared message drops that phrase, so a failure from `owning` now just names the pid and the error text. I think that loss is acceptable because the pid and the reason are still there. I could keep a wrapping message in `owning`, but that would mean a second try/catch for little gain. `owning` still calls `GetWindowThreadProcessId` first, and if that leaves `pid` at zero, the open fails and throws as it does now.

Other callers of `Process` probably don't change, since the public surface stays the same and `opened` is private. I should check that nothing else in the project relies on the exact " of a window" wording, for example a test matching on it.

For tests, `modules()` on a started process should still list its executable path. `childOf` on a process that starts a child should return a handle that can be waited on. A failed `startLimited`, such as running with no linked token, should throw with the system error text of the failing call rather than one left over from a close. Opening a pid that doesn't exist through `owning` or `childOf` should throw `std::runtime_error` naming that pid.